A module job's last message is written by the exchange thread, which says the worker's messages, and read by the job's own thread when it builds a failed step's error. These two threads race on it. The job should read and write the last message without a data race. A step's error should still give the cause, followed by the last message when that says more.

Today `lastMessage_` is a plain QString. `say` writes it, `setErrorText` writes it, `runChain` clears it at the start of each step, and `fail` and `stepError` read it. The exchange thread says the worker's messages while the job's thread says its own and reads the message for a step's error. So a QString gets written on one thread and read or copied on another with nothing guarding it. That is a data race, and with implicit sharing it can corrupt the string or crash.

I'll put every access behind a small getter/setter pair guarded by a mutable `std::mutex`. The mutex has to be mutable so that `stepError`, a const member, can lock it. I'm keeping the lock narrow. `say` sets the text and then calls the reporter outside the lock. `stepError` reads the value once into a local, so the comparison and the concatenation use the same snapshot. `cause_` and `progress_` stay unguarded, which assumes they are only touched on the job's thread; that still needs a check. A test should push messages from a second thread while a step fails, and confirm there is no race under a thread sanitizer and that the error text is unchanged.